The play state cannot say which parts of the screen changed between updates, so the whole screen has to be treated as changed every frame. It should report only the regions whose picture actually differs from the previous update, so redraws and captures stay small.

CPlay currently draws its level, the cursor and the rest straight into a Graphics. It overrides no hook that reports changed areas, so the caller probably falls back to assuming everything changed. The header overrides a virtual that takes a vector of rects. Its comment says the level's draws are "noted, not made", and the new includes are DrawRecorder.h and vector. So I plan to run the existing Draw through a Graphics built on a DrawRecorder and not draw for real. I then compare this update's marks with the last update's using Olvarn::AddChangedAreas. Reusing Draw keeps a single drawing path, so I don't need a second hand-written description of what moved.

There are edge cases. A zero or negative screen size returns false. A missing recorder, or one whose size no longer matches the screen, is rebuilt, and the previous marks are then treated as unknown. The first call after that has nothing to compare against, so it returns false, which probably means "assume all changed". After that I swap the two mark vectors so their storage is reused. A test should cover these cases: the first call returns false, an unchanged frame returns true with no areas, a moved element yields its old and new rects, and a resize returns false again.